The popup's add-a-note label turns bold under the mouse, but its box is sized for the plain text. Hovering can clip the bold caption. At scaled DPIs, rounding at screen size can make captions wider than measured. Every caption should fit its box at every scale, hovered or not.

Today PopupMeasures carries only one size for the add-a-note label, label1. It is the add font's extent, measured at base scale. LayOutPopup sizes Label1 from that alone. The label is drawn bold under the mouse, and bold glyphs are wider. The popup also paints in its own pixels scaled to the screen. When glyph advances are rounded at the screen's size, they can come out a pixel wider than the unscaled measurement. Either effect can push ink past the box.

I'll add a label1Hover size, measured with the bold add font. Label1 takes the larger width and height of the two. That way the box doesn't resize when the mouse enters, which would make the label shift or flicker.

Separately, the measuring needs to take the dpi and apply the same world transform the popup paints with. The cache must be refreshed when the dpi changes. I'll update the struct's comment to say a label's box holds its text as drawn.

Tests should pin down two things. First, a wider hover size sets Label1's width. Second, Label1 still ends inside ImgAddCenter. A painted check across dpis and languages should confirm that the ink stays inside each box.